Some production-registration tests count every row in the Documento table and expect only production documents to be there. When the database also holds other documents, such as the order document being processed, these assertions fail or stop checking what they mean to check. The tests should verify only what the production run writes, whatever else the table already contains.

In the main-road test, the count of billed production documents (TipoDestDocumento = 4, Facturado = 1, IDEntidade among op1 and op2) is compared with the total count of Documento. That amounts to saying every document in the table came from the run. The "nothing to register" test expects the whole table to be empty after ProcessarStockEncomenda refuses with "Não existem posições para processar nesta encomenda." Both break as soon as the table holds a row the run did not create. The order `doc` that the tests pass in is probably such a row, so the totals are off by it. The same bare count seems to appear in the order-states tests, where a conclusion that only changes state expects zero documents, so that file needs the same fix.

I could filter everything by TipoDestDocumento = 4, but in the main-road test that would weaken the check. I want to keep saying that the run wrote nothing besides those billed production documents. So I compare against all documents except `doc`, which keeps the test strict while letting the order's own row exist. In the empty case, "no production documents" is exactly the claim, so counting TipoDestDocumento = 4 rows and expecting zero is the right assertion, and it does not depend on which other rows the fixture seeds.